Bold text in print previews renders the same as regular text. The IPA fonts have no bold face, and the PDF printer still prints them bold, so the preview does not match the paper. Preview pictures should show bold text visibly bold, as printed.

Right now PainterTarget::print caches the Qt font and its ascent in m_drawFont. It draws the text once, with its baseline one ascent below the position. On the PDF printer a bold font of a family with no bold face still comes out bold. In the ImageTarget picture, text drawn through the twips transform is not made bold by the font engine, so it looks regular. I'll add a virtual strikesBoldTwice() that is false by default and true for the image target. That keeps the PDF path as it is, where bold already works. When it is set and the font is bold, I look up the real face's weight with QFontInfo and QFontDatabase. Only if that weight is below DemiBold do I draw the text a second time, shifted right by half of metrics.lineWidth().

Families that have a true bold face must not be struck twice, which is why the weight check is there. The shift is stored in the cached DrawFont next to the ascent and reset when the font changes, so repeated labels don't recompute it. The test draws the same Japanese string plain and bold on an ImageTarget, sums the ink, and expects bold to carry more than 1.1 times the plain ink.